A movie clip that acts as a button always shows the hand cursor unless `useHandCursor` is set on the clip itself. Setting `MovieClip.prototype.useHandCursor = false` should turn the hand off for every button-like clip. A value set on the clip itself should still win over the prototype's.

Today `GMvSprite::IsUsingHandCursor` returns false when the clip does not act as a button. Next it checks the per-clip flags `Flag_UseHandCursorDefined` and `Flag_UseHandCursor`. Otherwise it returns true. Those flags only cover a value assigned on the clip, so a `useHandCursor` inherited from a prototype is never consulted. Scripts that disable the hand globally through `MovieClip.prototype` are ignored.

I keep the flag fast path for a clip's own value. When no such flag is set, I look the member up through `GetMember` with the `GASBuiltin_useHandCursor` builtin, which probably walks the prototype chain, and use `ToBool`. If there is no environment, the lookup fails, or the value is undefined, I fall back to true, as before. The test should pin down three things. A button clip with the prototype set to false shows no hand. Setting the clip's own value to true brings the hand back. A clip that is not a button never shows the hand, even when the prototype says true.